When the display mode query fails at startup, initialization always reports "failed to get display mode list". That message is used even when no primary output exists or the mode count cannot be read. Each of these failures should produce its own message, so that startup problems on a user's machine can be told apart. The test recording device also needs a way to simulate each kind of failure.

Today the device interface's GetDisplayModes returns a bool. GraphicsDevice::ChooseRefreshRate can therefore only say "failed to get display mode list". The GL backend returns false in two places: when SDL_GetNumDisplayModes gives a negative count, and when a single SDL_GetDisplayMode call fails. It never checks whether any display exists at all. I want the interface to return a result enum with Listed, NoPrimaryOutput, CountFailed and ListFailed. ChooseRefreshRate can then switch over it and fail with "failed to find primary output", "failed to get display mode count" or the existing list message. I prefer an enum to extra out-parameters or an error string, because it keeps the wording in one place in GraphicsDevice.

The RecordingDevice header and source change together. The override's signature changes, and the recorder gets a displayModeFailure member that defaults to ListFailed. Existing tests that fail GetDisplayModes should keep seeing the list message unchanged. The GL backend returns NoPrimaryOutput when SDL reports no video displays. A test should set each non-default failure, run Initialize, and check that exactly one new message appears and that it matches the expected text.